Handles of different kinds (brushes, pens, windows and so on) are numbered separately, so two kinds can end up with the same value. Then a handle passed where another kind is expected can reach the wrong object. Every handle value should be unique across all kinds.

Right now `newHandle` is a template with a function-local static counter. Each `Handle` instantiation therefore gets its own `next`, and each counter starts at 0x10000 and steps by 4. The first brush and the first pen get the same value. A lookup that is handed the wrong kind of handle can therefore find a live object instead of failing. The header comment already promises that values are never reused and never small, but that only holds within one kind. I move the counter into a single non-template inline function, `nextHandleValue`. Because it is an inline function and not a template, it has exactly one static across all translation units. `newHandle` stays a thin cast around it, so callers keep the same signature and probably need no edits.

The start value and the step of 4 stay the same, so values still stay clear of the small integers Win32 treats as handles. The first value issued is 0x10004, as before. I also update the comment to state the cross-kind guarantee. A test should create handles of two different types in sequence and check that their values differ. It would also help to confirm that looking up one kind's handle as another kind finds nothing. Whether every lookup path really rejects foreign values still needs a look.